The intro screen tests set LKSTrek sizes and ConfigTRK addresses and never put them back, so later tests in the run can inherit them. Each test should start and finish with the game's shared state back at its starting values, like the other game test suites.

IntroTest's SetUp calls SceneCadreeTest::SetUp, then writes ConfigTRK::VERSION, DATA_LKSTRK and RESSOURCE and sets LKSTrek::LARGEUR to 1280 and HAUTEUR to 720. There is no TearDown, so these values leak into whatever test runs next. The other game fixtures (options, Steamlark, mouse, loading screen, client) are moving to the single EtatTRK::reinitialiser(). It stops the client, destroys the windows, resets Steamlark, restores the recorded start values of those LKSTrek and ConfigTRK statics, and resets the shared engine state. I'll use it here too rather than resetting each field by hand, which could miss one.

The order matters. I reset before SceneCadreeTest::SetUp so the base fixture builds its scene on clean state. At the end I run SceneCadreeTest::TearDown first and reset after, so the scene is torn down while the document and clock still exist. The check is that the intro tests still pass and that a test run after them sees the default sizes and addresses.